The same rule for naming a VDDS imaging program to the user (its NAME, else its section) is copied in several places: the error message when PATDATIMPORT is missing, the setup dialog's list, and the hand-off label. The copies could drift apart, so one shared definition is wanted.

Right now this file has a private helper, ProgramLabel. It returns the program's name, or its section when the name is empty. FindVddsProgram uses it to build the French error text when PATDATIMPORT is blank. The setup dialog has its own LabelOf in an anonymous namespace that does the same thing. BuildVdds repeats the ternary inline for h.vddsLabel. If one copy changes, say to trim the name, the combo box, the error and the hand-off could name the same program three different ways.

I'll put one inline VddsProgramLabel next to the VddsProgram struct in the header, with a comment saying NAME is used first and the section otherwise. Then I'll drop ProgramLabel here and LabelOf in the dialog, and point all three call sites at the new function. A free function beside the struct fits the existing free functions in that header, such as ListVddsImagingPrograms, better than a member would. Behaviour stays the same. A small test should pin it down: a program with an empty name returns its section, and one with a name returns the name.